A journal path that is not a regular file is already refused when writing, but the reading side needs the same guarantee. The window's journal panel reads the end of the journal file at start. If the configured path is a pipe or a device, that read could block the program or never finish. Such paths should read as an empty journal rather than stalling startup.

Today the writer test walks a list of paths that are not regular files, starting with the temp directory itself. For each one it checks that `Append` fails and that it gives exactly one warning quoting the path. That covers writing only. The panel's tail read, `app::ReadJournalTail`, and the full read behind the test helper `ReadAll` also open the path. For a FIFO with no writer, a plain open blocks. For a device like a zero source, reading to the end never finishes. I still need to look at whether those readers check the file type before opening. If they don't, they need the same regular-file test the writer uses, done before anything could block. Checking after opening is too late for a pipe.

The test should state the contract for reads. For every path in the list, `ReadJournalTail(path, 10)` is empty and `ReadAll(path).times` is empty. I'll put this in the existing refusal test rather than a new one, so reads and writes are held to one list of bad paths. I'll also widen its comment to say a device could be read forever. I'm including `<sys/stat.h>` on non-Windows builds, probably for creating a FIFO among the test paths. The reformatting of `Numbered`'s packet literal is layout only.